With the SDL backend on X11, a program that confines the cursor and keeps re-centring it, as mouse-look does, stops working: the pointer is held inside the window, but every re-centre is silently ignored, so the view stops turning. The cursor should stay confined and the program's re-centring should keep working. Separately, a left click used by the menu bar or an open popup leaks its release to the program as a button-up with no matching button-down. A click the menu takes should be the menu's entirely, down and up.

Today cursorChanged does two jobs. It calls SDL_ShowCursor on every call, and when the cursor is confined it maps cursor.confinement into window coordinates, cuts it to the window size and hands the result to SDL_SetWindowMouseRect. It remembers the rectangle in sdl.confinementSet and sdl.confinement so it only re-sends it when it changes. The part of the confinement outside the window is already enforced by clamping when the pointer moves.

The trouble is that while SDL_SetWindowMouseRect holds, SDL's X11 driver refuses every warp. A program that confines the cursor usually does so because it re-centres the pointer after each move, and that re-centre ends in a warp. Under X11 that warp now does nothing, so mouse-look stalls. I can't keep the SDL rectangle and still warp, and dropping it only during a warp would race with the pointer. So I drop the SDL rectangle entirely and lean on what already exists. The window side clamps moves to the confinement, and a pointer that slips out of the window between two motion events is caught by SDL_WINDOWEVENT_LEAVE. On that event, if cursor.confined, I call cursorWarped() to send the pointer back to where the cursor is meant to be. That is looser than a grab, since a fast flick can briefly leave the window, but the program's warps work again. I'll write the reason as a comment above cursorChanged so nobody puts the SDL rectangle back. sdl.confinementSet and sdl.confinement go away.

What remains of cursorChanged is the show/hide. I'll cache the last state SDL was told in a file-level cursorShown: 1 shown, 0 hidden, -1 unknown. I only call SDL_ShowCursor when the state differs, which avoids repeated calls that probably cost something on each cursor change. Because SDL is freshly initialised in startSdlBackend, I reset cursorShown to -1 there, so the first cursorChanged always reaches SDL.

For the buttons, onButton currently swallows a left press on the bar and any left press or release while a popup is open. A press that chooses a command or closes the popup closes it, though. The matching release then finds openEntry at -1 and falls through to onMotion and the program. A bar press that opens nothing lets its release through too. The fix is to remember ownership: sdl.menuHasButton is set when the menu takes a press and is consumed by the next release. I'll move this into a helper, menuTakesButton. On a press it handles the bar or the popup and reports whether it took the click. On a release it returns and clears the flag. onButton keeps its early return for non-left buttons and otherwise defers to the helper. One behaviour shifts: a release while a popup is open, whose press the menu did not take, now reaches the program. Since a popup only opens from a bar press, that should be rare.

Edge cases: the flag must be cleared on every release so a lost release doesn't stick. The LEAVE handler should act only when cursor.confined, so ordinary leaving is untouched. I should check that cursorWarped does the right thing when called from the event loop rather than after a program warp.

Tests should pin down a few things. A left click that chooses a popup item or closes the popup delivers neither a button-down nor a button-up to the window. A bar click's release is swallowed. A normal click after the menu closes still arrives in full. While confined, a program's warp actually moves the pointer, and a leave event brings it back. Repeated cursorChanged calls with an unchanged display count should not re-issue SDL_ShowCursor.